When I paste or open a text with a long run of characters and no white space, the in-place text editor hangs. The run can be an unbroken URL, a hash or a pasted blob. Qt's word wrapping takes time quadratic in the run's length: around 40,000 characters take about 1.5 s, and 200 KB take over a minute. The editor should stay responsive for such texts. It should break these runs between characters, the same way the canvas already lays them out.

Right now the in-place editor loads the layer's text with setPlainText on the QTextEdit. It keeps Qt's default word wrapping, and insertFromMimeData does the same for pastes. For each line Qt breaks off a word wider than the line, it scans that word to its end. A long run without white space therefore costs quadratic time, and the editor freezes. I don't want to switch every text to WrapAnywhere, because that would split ordinary words mid-word where the canvas keeps them whole. Instead I'll count consecutive non-space characters. Once a run goes past a threshold (2000, a constant next to the helper), that view switches to WrapAnywhere. The canvas breaks such a run between characters too, so the editor still matches it. The helper runs on the text before setPlainText in editTextLayer, and on the mime text in insertFromMimeData. In both cases it must be set before Qt lays the text out. A normal text keeps the default WrapAtWordBoundaryOrAnywhere.

The test should extend the length-limit test. It builds a run of half the laid-out byte limit in 'x'. It first checks that a fresh edit starts in word-boundary mode, and that pasting the run switches the view to WrapAnywhere. After committing, the next edit should open already in WrapAnywhere, since the stored text holds the run. At the end the layer's text should equal the run exactly, so the wrap mode changes only layout and never the content.